The 3D self-test runs on the first Init even when the display starts in 2D and the test is not allowed to turn 3D on. In that case its outcome changes nothing, yet creating a Direct3D device costs start-up time and a large share of memory. It should run only where its outcome matters. Demo recording and playback still need the outcome in every case.

Today Run3DSelfTest returns early only when a tester already exists or when neither test3D nor autoEnable3D is set. With the default options, test enabled but auto-enable off, a player who starts in 2D still gets a D3DTester and pays for a Direct3D device. The test can only veto 3D in that setup, so when mIs3D is false it has nothing to veto. I could gate on mIs3D alone, but then demo recording and playback would lose the outcome whenever the run starts in 2D. DDInterface reads its settings through DisplayOptions, so I'm adding a demoStream flag there. ReadDisplayOptions sets it from mRecordingDemo or mPlayingDemo. The test is skipped only when the display is in 2D, autoEnable3D is off and demoStream is false. The header comment on Run3DSelfTest should state these cases.

A test should cover three cases. First, the defaults in 2D: the call returns false, no tester is created and mIs3D stays false. Second, the defaults with 3D wanted: the test still runs. Third, a recording demo in 2D: the test runs and mIs3D stays false.